Several source files in the signal window code each carry their own private copies of small helpers. One casts a stored number down to a whole number. Another finds the last row of an analysis sheet's time column. A third turns an int into text. The copies of the last-row search are identical, and if one of them is changed later it can quietly drift from the other. That would make "delete redundant data" clear a different range than the filtering code expects. I want one shared definition of each of these helpers, used by every file that needs it. Behaviour should stay exactly as it is today.

This file keeps three helpers in its anonymous namespace. asInt casts variantNumber to int. str wraps std::to_string. lastTimeRow walks up from usedRange().row2 to run().FirstDataRow and returns the first row whose kTime cell is not blank, or FirstDataRow - 1 when there is none. The filtering file has a copy of lastTimeRow that differs only in naming its loop variable r. The form-load file has its own asInt. delRedundantDataClick uses lastTimeRow to find how far to clear the analysis sheet. So the duplicates are not harmless: if they diverge, the clear range and the filter's notion of the last reading part ways.

I am moving lastTimeRow out of the anonymous namespace in the filtering file. I am also moving asInt out of it in the form-load file. Both get declared in the signalwindow header, which now includes common/variant.h for Variant. The local copies here then go away. asInt leaving its anonymous namespace would not clash there with a local function named wholeNumber(const Variant&), but I rename that to roundedWhole. Rounding to the nearest even neighbour stays distinct from asInt's truncation. The header already declares a wholeNumber(text, out) overload, which is another reason for the new name. I drop str rather than export it. std::to_string is already the standard spelling, and a one-word global name is a poor thing to publish. Its call sites in the row ranges and the INDEX formula use std::to_string directly.

I should check that asInt has no other anonymous-namespace copy in this namespace. Such a copy would become ambiguous or an ODR problem. The edge case to pin down in a test is a sheet with no time values below FirstDataRow. Then lastTimeRow returns FirstDataRow - 1 and the "to >= from" guard skips the clear. Tests should also show that the ForFigure range and the INDEX formula text come out unchanged.